The main window's picture-drawing controls (the client area, side-column pictures and picture buttons) hold references into the window's pictures. Their safety rests on a hand-kept destruction order, in which the client area is declared after the pictures so it dies first. That is fragile when the window closes. Every control that draws a picture should keep the pictures alive itself, whatever is torn down first.

Today TForm1 owns a Pictures value and owns the ClientArea through a unique_ptr. A comment explains that the unique_ptr is declared after game_ and pictures_, so the client area and its children go before them rather than later with the window's other children. ClientArea and PictureButton hold a const Pictures&, and PictureControl holds a raw pointer. Correctness therefore depends on member order plus Qt's parent teardown. Any reordering, or a child outliving that sequence, leaves a dangling reference. I'd rather make the lifetime explicit. Pictures becomes a shared_ptr<const Pictures> built with make_shared. ClientArea, PictureControl and PictureButton each take and keep a copy. That lets client go back to being a plain parented pointer, like the other controls.

The pictures() accessor dereferences the pointer, and so do the callers that still want a reference. These are Well, which gets *pictures_, and TAboutBox. I still need to check that those two hold nothing past the window's life, or they need the same treatment. I'll comment that the well keeps nothing of the game it is handed. A test should close the window while it is showing and confirm no control paints through a freed Pictures.